Messages and captions that name a file show its raw stored path instead of the form paths are shown in elsewhere, so wording is inconsistent. Results retrieved from an output set are also no longer told as retrieved once another project starts. Both should stay accurate.

Many refusals and prompts build their text by gluing a raw path string in directly. This happens in the sample-project save refusal, the exit prompt, weather and city file faults, schedule and HVAC table faults, the report's output-set name, and the project file title. I will pass each through paths::pathText so every caption shows a path the same way. fileTitleOf's comment should then say it gives the title as captions show it. It should also say that its 20 limit counts bytes, not characters, which matters for paths with non-ASCII names. Where a file now calls pathText, it also needs paths/file_path.h included.

For the results in temp, the struct today has ofEarlierProject and savedAs, besides the fields its owner comment points to. Once another project starts, nothing records that the results were retrieved from an output set rather than made by a run. A non-empty savedAs can't stand in for this, because a run's saved results have it too. So I add a separate retrieved flag that persists when another project starts, and resultsIdentity probably needs a look so it reads the flag. A test should retrieve an output set, start a new project, and check that the results are still described as retrieved. Another test should check that a long path's title is its file part.